When a locked file is copied into a ReplacingWriter, its length is looked up again at copy time with a separate stat call. That adds a system call for every file, and searches copy thousands of small files. It also means the length is not tied to the moment the lock was taken. Copies should use the length the file had once it was locked, as a file opened for writing has after being emptied. An empty file should cost no read at all. Pipes and other non-regular sources should still be read to their end.

Right now `CopyFrom` calls `fstat` on the source's descriptor. If that fails it reports an error. A non-regular source goes to `CopyByReading` with an unbounded size, a file under `kSmallFile` is read into the buffer, and anything larger goes through `copy_file_range` for `st.st_size` bytes. The lock we already hold keeps that length from changing, so the second stat is redundant. I want `LockedFile` to record the length when it opens and `CopyFrom` to ask for it. The value is -1 for anything that is not a regular file, 0 after a Write-mode truncation, and the real size otherwise. This also drops the copy-time stat failure path.

For the recorded length to be the one the lock protects, the stat has to come after the lock. `OpenExact` currently stats before `flock`, so I'll reorder it. In `Open`, the stat taken before `TakeLock` is too early. `StillNamed` already fstats after locking, so I'll have it hand back that state and use it. Moves must carry the value. It should be -1 on a fresh object, and `Close` probably needs to reset it; that still needs a look. `CreateNew` should end up at 0.

In `CopyByReading`, I'll check `copied >= size` before reading. That way a size of 0 returns without a `read`, and a file that has reached its length is not read again. A test should pin down a few things. A pipe reports -1. A three-byte file reports 3 in Read and Append modes and 0 in Write mode, both under its own name and under a differently cased one. A closed file goes back to -1, and a new file reports 0.